The hand-written BER decoders for the schema, table, common request and common response types each spell out the same "missing non-optional element" error text in full at every throw. Another decoder keeps its own private copy of that text. The decoders also set up a scratch byte for the two-tag field check and never read it. Over time this invites drift: one copy of the message could be edited and the others not. The error text and codes should stay exactly as they are. The aim is one shared source for the message and a simpler API for the dual-tag check.

Each BDecContent in this file walks its SEQUENCE with a SeqReader. When a mandatory field is absent it calls Throw with a per-site code such as -106, -107, -113, -116 or -121 and the literal "ERROR - SEQUENCE is missing non-optional elmt". AsnSchemaItem's name field may come as a primitive or a constructed OCTET STRING, so it goes through Next2(kOcts, kOctsCons, false, &t). That fills a local unsigned char t, but nothing reads it afterward: Untagged(name) is called whatever the tag was. The notify decoder does the same thing twice and keeps its own file-local kMissing.

So there are two problems. The message is duplicated as a literal in several places, and Next2 carries an out-parameter that no caller uses. I'll move the message into the shared SeqReader header as a constexpr kMissing, next to the tag constants and the Throw declaration. Then every decoder refers to the same array. Constexpr at namespace scope has internal linkage, so each file gets its own copy with no ODR trouble. The notify file drops its local definition so the name doesn't clash with the header's.

For Next2 I'll drop the `which` parameter. The function will just answer whether Peek succeeded and the waiting tag matches either of the two. I could keep the pointer as optional with a null default, but no caller branches on which tag matched, so that adds surface for nothing. If a future field needs the tag, the reader can expose it then. While I'm in the header I'll also remove the buf(), used() and file() accessors. I believe nothing uses them anymore, but I need to search the project before deleting them, because any remaining caller would stop compiling.

Behaviour must not move. The codes stay the same per site, the exception text stays byte-identical, and __LINE__ still reports the throw site. Removing `t` changes neither the flow nor what is consumed. Next2 still calls Peek with the same eocAllowed, so end-of-contents handling and a definite length running out are treated as before. Every Next2 call site has to be updated together, in this file and the notify decoder. A compile failure will catch any I miss.

Tests should decode an AsnSchemaItem whose name is first primitive, then constructed, and check both succeed with identical contents. They should also feed each decoder a SEQUENCE lacking its first mandatory element and assert the exception code, -106, -113, -116 or -121 as appropriate, along with the unchanged message text. One more case should check that a missing INTEGER in AsnSchemaItem still yields -107.